A collection and preferences kept on Windows store their text as Windows-1252 bytes. Published pages copy those bytes unchanged, so a template that declares UTF-8 shows broken letters: "Zoë" or "Café" appear garbled, and a euro sign turns into a stray byte. A list location from a Windows-1252 qmk.ini also names the wrong file, because its letters are misread.

The wanted outcome: when the page template declares UTF-8, Windows-1252 text goes into the page as UTF-8. Any other page, and any UTF-8 collection, gets the bytes unchanged. A Windows-1252 location names the file with its real letters. The stored preferences stay as they were.

As far as I can tell, the publishing path copies the collection's cells and the preferences' values into the page exactly as they are stored. For a UTF-8 collection that is correct. For a collection whose table and preferences carry TextEncoding::Windows1252, the bytes are single-byte letters, and the same copy gives an invalid UTF-8 page whenever the template says UTF-8. The location in prefs.List probably goes through a UTF-8 decode on its way to a file name, so "Caf\xe9 list.htm" turns into a name with a replacement character where "Café list.htm" was meant.

The page's own declaration should decide, not a blanket choice. Converting everything to UTF-8 would break templates that declare windows-1252 or declare nothing, because those pages rely on the raw bytes. Converting the template instead would touch text the user wrote by hand. So I add a small charset check, PageIsUtf8 in pages/PageCharset.h, that reads the outer template. It accepts a leading UTF-8 byte order mark, a meta charset attribute, or a Content-Type meta whose content names the charset. It must ignore case and allow the value with or without quotes, with spaces around the equals sign, and with or without the hyphen ("UTF8"). Only the first declaration counts: a page that first says iso-8859-1 and then utf-8 is not a UTF-8 page.

The conversion applies only to the values substituted into the page: the #PREFSNAME# value and each card's #NAME#, #PRICE# and the rest. It applies only when the text is Windows-1252 and the page is UTF-8. 0xE9 becomes C3 A9, 0xEB becomes C3 AB, and 0x80 becomes the euro sign, E2 82 AC. The template's own bytes and the footer are written unchanged. The conversion must work on copies: prefs.Name has to keep its original bytes afterwards, so nothing saved later is changed.

For the location, a Windows-1252 prefs.List has to be decoded as Windows-1252 when it becomes a file path. The same decoded name should appear in the overwrite question the user sees. prefs.List itself stays as held. The existing rule that a location is used and named exactly as held, leading spaces included, must still hold. I also need to check whether other places that turn prefs.List or other preference paths into names use the same decode.

Testing the page bytes is easier if page writing is available as a function object over any QIODevice, PageWriter built from templates, table and prefs. That lets a QBuffer capture the whole output and compare it byte for byte against the expected page plus kFooter.

The tests should cover the detector with a data table: meta charset, upper case without quotes, the Content-Type form, the BOM, an explicit windows-1252 declaration, no declaration, and a first declaration that outranks a later one. A second table covers the four writer cases: a UTF-8 page with Windows-1252 text gets UTF-8, a windows-1252 page and a page without a charset keep the raw bytes, and a UTF-8 collection in a UTF-8 page keeps its bytes too. Each case also checks that prefs.Name is untouched. A last test publishes to a Windows-1252 location and checks three things: the file "Café list.htm" holds the footer, the question names it, and prefs.List is unchanged.